In the TrackScan test that checks the model's volume file is kept whole and rewritten, the loop over folders B, C and D wraps its single EXPECT_EQ in braces. Other single-statement loops probably omit them, so this one should match the file's style.

The test ends by looping over the folder names "B", "C" and "D". For each one it checks that scan.card().ReadFile(folder + "/VOLUME10.DAT") equals kNewVolume, streaming the folder name so a failure says which one. The body is a single statement, yet it sits inside braces. I believe the surrounding code drops braces around one-statement bodies, though I should check that before relying on it. This is purely about form: the test checks exactly the same things either way.

I'll remove the braces and keep the EXPECT_EQ indented under the for. EXPECT_EQ with a trailing << folder expands to one statement, so without braces it is still entirely the loop body. Every iteration still reports its folder name, and nothing after the loop changes. No other file depends on this, and no new test is needed, because the assertions are identical.